In the bot editor window, a screen reader announces the input fields by their current contents or not at all, instead of by their labels. The reload button, which shows only a picture, has no spoken name. Each field and that button should be announced by a name of its own, so blind users can tell them apart.

In TForm3::buildLayout each field comes paired with a QLabel: namePanel with Edit1, modelPanel with ComboBox2, and so on. The loop only stacks each label above its field in the left column, so Qt has no tie between them. A screen reader landing on ComboBox2 therefore falls back to the combo's value rather than reading "Bot Model". Setting each label's buddy to its field inside that loop fixes all five pairs at once. Because the loop already walks the pairs, I don't need to name fields one by one.

BitBtn3 is built with an empty caption and only an icon, plus the tooltip "Reload Picture". Tooltips are not reliably read as names, so I give it an accessible name taken from the tooltip through controls::nameAfter. That keeps the spoken name and the tooltip from drifting apart. BitBtn4 has a text caption already. The screen-reader test should pin that Form3->ComboBox2 reads "Bot Model" and BitBtn3 reads "Reload Picture". That test needs the tform3 header included.